Backslash escapes in double-quoted strings should be read the way C writes them. \t, \n, \\ and \" should each become one character, an escaped quote should not end the string, and an unknown escape such as \d should give just its character. Single-quoted strings must keep a backslash as a plain character. This matters because a program's double-quoted text should carry real tabs, newlines and embedded quotes into the translation.

The scanner already tells single-quoted strings from double-quoted ones and from transpose quotes. Single-quoted text runs to the next quote or to the end of the line. Double-quoted text such as "dq 'x'" keeps inner single quotes. I don't think the double-quoted path handles backslashes yet, so I have to confirm how it reads a backslash. If it does not, \" probably closes the string early and \t stays as two characters. The fix belongs only in the double-quoted branch: on a backslash, read one more character, map t, n, backslash and quote, and keep any other character as itself. The single-quoted branch stays literal, so 'a\n' keeps its backslash.

The token dump shows string values with C++ escapes. A stored tab must print as \t and a stored backslash as \\, so the printer has to escape on the way out. That also keeps the generated C++ valid. I still need to check the case of a backslash as the last character before the line ends, because it must not read past the newline. The tests should cover a mix of \t, \n, \\, \", an unknown \d, and a single-quoted backslash.